Finding the nearest untaken colour for the colour chain is slow on some inputs. After checking the colour's own box, the lookup weighs every box still in use, so a colour sitting in a dense cluster still pays for boxes far away, and building the chain slows down as pieces grow in number. The lookup should usually finish after looking only at boxes close to the colour. Its answers must stay exactly the same: the first strictly nearest untaken colour in index order, or -1 when none is left.

Right now `ColorChainIndex::nearest` scans the home box of the key and returns at once on an exact match. Otherwise it walks all of `m_used` and scans every box whose `boxBound` is no larger than the best distance so far. That pruning helps, but each query still goes through the whole used list. With clustered colours most of those boxes are far away and can never win.

My plan is to search in cube shells around the home box, nearest shell first, using red, green and blue coordinates taken from `home`. Every colour in shell s lies at least 16 (s - 1) + 1 away along one channel. Once that reach squared is larger than `best.distance`, no farther shell can hold a nearer or equally near colour, so I return there. I return -1 if best is still `kFarthest`. Inside a shell I only visit boxes that are on its surface. Where blue and green are both inside the faces, I step red by 2s so only the two red ends are checked. Blue and green are clamped to the grid, and red values outside it are skipped. If the box count of the shells so far would exceed `m_used.size()`, shells cost more than the old approach, so I break and fall through to the existing loop over `m_used`.

Ties are the delicate part. Boxes are scanned when `boxBound <= best.distance` so equal distances are still examined. The fallback may also rescan boxes that a shell already covered. I still need to confirm that `scanBox` keeps the lower index on equal distance, so a rescan or a different box order cannot change the answer. The test should check `nearest` against a brute-force scan of every untaken colour after each `take`. It should cover tight clusters, thin spread, full spread and repeated colours, and it should run until -1 comes back.